When a download that should be a document (a PDF, say) comes back as a web page, usually a login page, the row shows as completed like any real success. The list counters overstate finished documents, and users cannot spot rows that need a web login. Such rows should be shown and counted as web pages, apart from completed ones.

Today DownloadState has only Waiting, Downloading, Done and Failed. A transfer that brings back a login page ends as Done. Its type gets corrected to htm, and from then on nothing in the row says a document was expected. I want a fifth state, Page, so the model can show it, count it in the status text, and treat it as ended but not satisfied. That is a separate state rather than a flag on Done, so every place that already switches on state is made to decide what to do with it. The new value takes the number 5, which nothing stores, because saved lists write the state as a word.

To tell "a web page was asked for" apart from "a web page came instead", the row has to remember the type it was handed over with. A fileType that a server or content check already overwrote can't tell me that. So DownloadItem gets requestedType. addItem and addItems fill it from fileType when it is empty. setItem keeps the current one when a rebuilt row carries none. Like failReason, it is kept out of a cell and out of the list file. Elsewhere, isFinished, isListFinished and the redownload filters must accept Page. A test should check the counter text "总数:7 … 已完成:6 失败:0 网页:1" after the login-page case.